In the accounts window, pressing Cancel while the key box holds an edited code that the window would refuse first judges that code. The user sees a refusal, such as the digits message, and cannot leave. Cancel should drop whatever is typed, asking only whether to abandon the changes.

Cancelar runs its steps through PasosBarra, and the first step is PasaPuerta(). That step judges a code edited in the key box as if it had been typed and left. When the code is refused, or another account is loaded instead, it returns false and the cancel stops there. So a bad code in TxtCodigo makes Cancel report the refusal and do nothing more. That defeats the purpose of cancelling. I will drop the gate step from Cancelar only and leave PasaPuerta as it is for every other command. I will also fold the abandon question into one expression: go on when nothing is modified, otherwise go on only on a Yes. That removes the `abandonar` local. The comment on PasaPuerta in the header has to say that CANCELAR is the exception.

Tests should type an edited description plus an invalid code, press F9, and answer each way. Neither run may show the digits message, and both must show the abandon prompt. On No, the boxes keep "1104031104" and the edited description, and the account stays existing. On Yes, both boxes are empty and no account is existing.